Corvane can only fetch POP mail from inside a browser window. I want to check mail from a script or a cron job without a window opening. That means a command-line mode that fetches the mail of one POP account, named as user@server, or of every POP account, into the profile's mail directory, and then exits. The exit status should say whether every check succeeded. It should work with --profile and be listed in --help. Combining it with an address or with one of the other windowless modes should be rejected with a clear message.

ParseCommandLine walks the arguments and fills a CommandLine. Its action is kRun, kHelp or kVersion, and its headless field picks one of the dump, screenshot or PDF modes. At the end it runs CheckHeadless. Nothing leads to mail. I'll add a new Action value for checking mail, not a new Headless value. The headless modes all mean "load an address and write something", and they share the width and height checks. A mail check has no address and no layout. Making it an action lets Run branch to the mail runner after the profile is resolved and leftover temporaries are removed, before the window or headless switch. AppMain just falls through for it as it does for kRun.

The account argument is optional. I take the next word as the account only if it exists, is not empty and does not start with '-'. That way "--check-mail --profile /p" still works. A bare word after the flag is always read as the account, so "--check-mail http://h/" would swallow the address as an account. That's acceptable: the account must be named explicitly if an address follows. After the loop I reject kCheckMail together with a headless mode, a target or a history file, using "--check-mail cannot be used with an address or another mode". Help and version are handled elsewhere, so "--check-mail --help" probably still shows help.

The header needs the enum value, a mailAccount field and a usage line, and the help text gets a paragraph. Tests should cover: the bare flag, the flag with an account and --profile after it, that mailAccount is "me@pop", and rejection with a trailing address and with --dump-text.